The routine that writes to several tables as one (all writes land or none, and no table is left showing a record the files lack) is private to the lending code. Register code elsewhere needs the same all-or-nothing behaviour and should be able to use it instead of duplicating it.

Today writeTogether sits in an anonymous namespace in the lending source. It records each table's position, runs the writes, and rereads the tables to put them back if something throws, then rethrows. It takes a std::initializer_list<Table*>, which only works with a braced list written at the call site. The register window is being reworked around a RegisterController, and that code will probably want to group writes over tables it collects at run time. So I'm moving the function out of the anonymous namespace and declaring it in the header, with a const QList<Table*>& parameter. Existing braced calls still convert to a QList, so the lending callers probably need no change, though I should check each one.

The header gets QList and functional includes. Its comment should also say that the function rethrows whatever the writes threw, because callers outside the lending code now depend on that. reread stays private.

A test should run a write that throws partway through two tables. It should check that neither file keeps the write, that both tables are back at their old positions, and that the same exception reaches the caller.